For short runs, the temporal noise fit can switch from the parametric autoregressive model to the spectral one. It does this only because the spectrum's predicted autocorrelation happens to track sampling noise in the measured lags. For runs too short to support the full AR order, keep the parametric model and still report both misfits.

Today fitTemporalModel computes spectrumLags from the spectral autocorrelation and takes spectrumRmsMisfit against measuredLags. It switches to the spectral model whenever parametricRmsMisfit exceeds kParametricTolerance and the spectrum fits better. On a short run the measured lags are noisy, and a spectrum with many free bins can chase that noise. So the spectral model "wins" for reasons that are not real. fit.largestAllowedOrder already records how far the AR order could go. When it is below kMaxArOrder, the run is too short for AR(4), and I take that as the signal that spectral detail cannot be trusted.

I gate the switch on largestAllowedOrder equal to kMaxArOrder and leave the misfit calculations untouched, so both numbers are still reported. I prefer this to inventing a separate volume-count threshold, because it reuses the limit the order search already applies. Tests should cover three cases. First, a short run where the spectral misfit is lower but spectral stays false. Second, a full-length run that still switches. Third, both misfits stay populated for the short run.